The command queue tests check held start in a test of its own. That test repeats the opening of the ordering test: add one command to an empty queue and see when it starts. I want held start, release, and "no second start on a repeated release" covered inside the ordering test, so each behaviour is checked once and the suite stays lean.

Today `ordering` adds `EDeviceCommands(1)` to an empty queue and expects `m_started` to hold exactly 1 right away. `heldStartRunsOnRelease` does nearly the same thing. It calls `holdStart(true)`, adds `D_GET_OPTIONS`, checks that nothing started, then calls `holdStart(false)` twice and expects exactly one start. The setup is the same except for the hold, and the command differs.

I fold the hold into the start of `ordering`. It holds start, adds command 1, and checks that `m_started` is empty. Then it releases twice and keeps the existing comparison against a one-element list. That comparison, with the empty check before it, now pins three things: an empty queue starts its command, the start waits while held, and a second release does not start it again. I extend the comment to say "unless held". I then move the front-insertion comment below, since it describes the next step.

The hold ends released, so the rest of `ordering` runs with command 1 in progress exactly as before, and the front-insertion expectations stay as they are. The separate test then goes away. Each test probably starts from a cleared queue and spy list, but that reset is worth a look to make sure nothing relied on the old separate run.